Piles built on the layered engine cannot be saved or loaded as snapshots today, because the shared snapshot helpers always write and read a random engine's state along with the grid and quality names. A layered pile draws nothing random and may have no seed at all. Layered piles should round-trip through snapshots like fast piles and ring piles do, without breaking the existing snapshot formats.

At present `writeSharedParts` writes the width, the depth, the quality names and then the four words of a `Xoshiro256StarStar`. `readNamesAndRandom` reads the names and the engine words back in one step. That forces every snapshot kind to carry random state. The layered engine has no random engine to hand over, so a layered pile cannot use these helpers. I split them into `writeGridAndNames`, `readNames`, `writeRandom` and `readRandom`. Each caller then decides whether random state follows the names. The alternative is writing a dummy engine for layered piles, but that would invent state that means nothing.

The byte order for existing kinds must not change. Ring piles and fast piles still write the engine words right after the names. The ring pile's load and save therefore call the two new functions back to back. The pile's load reads the random state only on the non-layered path. The pile's save probably needs the same split and still needs a look. `readNames` now returns the vector rather than filling one that is passed in. It still bounds the count with `in.count(8)`. A test should check that a fast pile and a ring pile saved before the change still load, and that a layered pile round-trips.